The reasons this code gives when an input can't be read (too large, or not a regular file) are hand-written strings, and the same "too large" text is typed twice. The rest of the tool is moving to one shared wording for file problems. These input checks should describe the same problems in that same wording, so messages stay consistent and can't drift apart.

Today `InputProblem` passes `INT32_MAX` and a literal "2 GiB or more" reason to `OpenRegularFile`. `KeepStandardInput` repeats that literal when more than `kLargestInput` bytes arrive. `OpenRegularFile` builds its not-a-regular-file reason from `FileKindName`. I'll take each reason from `FileError`: `TooLarge(path).Reason()` for the size limit and `NotRegular(FileAction::kRead, path, s.st_mode).Reason()` for the file kind. Standard input goes through as "-". I'll also pass `kLargestInput` instead of `INT32_MAX`. Since (1 << 31) − 1 is the same value, the bound doesn't change, but the file-size check and the stdin check now visibly share one constant.

`OpenRegularFile` still takes a `const char*` reason, so I pass `.c_str()` of a temporary. That temporary lives until the end of the call, which is fine as long as `OpenRegularFile` copies the text and doesn't keep the pointer. I need to confirm that. Tests should check that a directory, a file over the limit and oversized standard input each give the same reason text as the matching `FileError` description.